The result popup offers a result shrink and a free shrink, but neither of them finds the smallest covering of the result bets. Users want a "最少注数缩水" choice for 中8保7, 中8保6 and 中8保5 in the main window's result menu, so that shrinking gives fewer bets.

Today BuildMenus adds the result-shrink actions named actResultShrink%1, and each one calls Shrink(k). That path goes through TChip::Shrink. TChip::Shrink now takes codes 201 to 203 and routes them to a search that starts from the smallest of the greedy covering and the other two shrinks and runs for ShrinkSeconds. The GUI only needs a way to reach those codes. I add a submenu titled 最少注数缩水 under the same popup, just after the existing shrink entries, with k from 1 to 3. Each item is labelled 中8保(8−k) and calls Shrink(200 + k). This follows the code and text the CLI already uses, where 201 is 中8保7, 202 is 中8保6 and 203 is 中8保5.

I name the actions actResultMinShrink201 to 203. That keeps them apart from the existing actResultShrink names, so lookups by object name cannot collide. The GUI does not set ShrinkSeconds, so the default of 5 applies. I still need to check that the form's Shrink handler passes the code through unchanged and deals with a -1 return when the user cancels. A test should find each of the three actions by name, trigger it, and confirm that Shrink receives 201, 202 or 203.